The page-times-36-plus-slot component ID is built separately in every tile type, and each type keeps its own page or bank field. Grid code also decodes the ID itself. Tiles should get their ID and page/slot decoding from one shared place so the encoding cannot drift.

Today the DraggableTile constructor takes only a slot. Control and Snapshot each call setComponentID with newPageNumber or newBankNumber * 36 + newSlot and each keep their own pageNumber or bankNumber member with a setter. PresetGrid then decodes the same ID with getSlotId and getPageNumber, using numSlots. That puts one encoding in three places with two spellings of the constant. I'll have the base constructor take the page number as well, store it, and set the ID from pageNumber * slotsPerPage + slot. I'll also add static pageNumberOf and slotOf that decode any component's ID by division and modulo. The old setSlot goes away, since a slot that changes would leave the ID stale.

The other files have to follow. Control and Snapshot forward the page to the base and drop their own fields and setters. getPageNumber probably moves to the base so Control's callers keep compiling. The grid's decoding should use the new helpers. The existing ID test should also check that pageNumberOf, slotOf and getPageNumber round-trip each page and slot case.